The test harness for the wave engine has no way to act out a sound server that goes away and comes back, and it does not pass along how many frames that absence cost. Because of this, no test can check that a recording gets the right amount of silence for the outage. The harness should be able to mark a return, and tests should be able to read the outage frame count the engine reports.

Today the fake service forwards takeFault, takeNotice, latencyMs and faulted to engine_. It does not forward takeOutageFrames, so the new base method would answer 0 here whatever the engine counted. The driver side, completeInput and completeOutput, can deliver buffers but has no way to tell the engine that the server came back. I will add resume(), which calls device_->client->resumed() the same way the real server's return does. That way the engine's own flag and its capture path get exercised, and the harness keeps no separate copy of that logic. I will also forward takeOutageFrames to engine_.takeOutageFrames().

A test should pin down several things. After resume(), the next completeInput adds the elapsed gap, less the cycle's own frames, to the outage count, and it counts no pause. That count is floored at zero. Reading the count resets it to zero. Without resume(), a long gap still counts as a pause. How the test controls elapsed time still needs a look.